When the window someone dictated into is closed before the text arrives, the notification says the text is on the clipboard and to paste it with Ctrl+V. If that window was a terminal, the advice is wrong: in a terminal Ctrl+V is a control character and Shift+Insert pastes. The notification should name the key that actually works where the user dictated.

Today the view model connects to PasteboardService::targetWindowClosed with a lambda that takes no arguments. It always posts "Quillmar - Not Pasted" with one fixed body ending "paste it with Ctrl+V." The pasteboard service is the part that knows which window it remembered, so I'm having the signal carry a `terminal` flag next to the name. The slot then takes the name and the flag and picks one of two bodies. The title and the persistent `true` argument stay the same. For a terminal, the body tells the user to paste with Shift+Insert in a terminal and Ctrl+V elsewhere, because the user may paste somewhere else after all. The name argument is still unused here.

The service has to emit the flag, presumably by classifying the remembered window, for example by its class. That logic still needs a look. The test should become data-driven and compare the whole body exactly. One row uses an editor window, and another uses an XTerm window with class "xterm". Comparing the full body pins the exact wording for both cases.